Switching a device's profile when a linked program starts does not fully work. The program watch is never set up when the main window starts, and it is not torn down cleanly when the window closes. Pausing it is a plain on/off flag. Profile switches also run at once, even in the middle of a save or a push to the device. Switches should follow program starts reliably and wait until the device is idle.

Today SetProgramWatchPaused only stores a bool. Nothing in Startup creates a program watch. WndProc handles a select-profile message by calling SelectDeviceProfile, Apply and SyncDeviceTicks right away, so it can cut into a busy device. Pauses from SetReady and from SetProgramWatchPaused can nest, so a single flag loses track of them. I'm replacing it with a wanted flag plus a pause depth behind SetShellHookActive. Select-profile words go into a deque, with a repeat of the last word dropped, and they drain through RunPendingSwitches. A single-shot switchRetry_ timer retries the drain while the device is still busy.

In this file, Startup wires up the retry timer and installs the session watch through CreateSessionProgramWatch. The destructor first clears the listener, so that no event reaches a window being destroyed. Then it marks the watch unwanted, resets the watch and stops the timer, all before the existing teardown. Tests should fake the watch through SetProgramWatch. They should check that nested pauses need matching resumes, using ProgramWatchPauseDepth. They should also check that a switch queued while the device is busy runs only once it is idle (PendingProfileSwitches), and that a repeated identical switch is queued once.